The application's resident memory keeps growing over a long session. Memory freed after each recording's decoders are torn down, and from browser turnover, is never handed back to the operating system. The process should periodically return that freed memory so its footprint stays bounded over hours of use.

Today PrepareApplication sets logging filter rules, loads art resources and sets the window icon, and nothing ever asks glibc to give freed heap pages back. When decoders for a recording, or the embedded browser, allocate and free large amounts of memory across glibc's arenas, the freed chunks stay mapped in the process. The resident size therefore only ratchets upward. malloc.h is already included twice, once before the Qt headers and once with the system headers. I drop the early duplicate and keep the later one.

I could trim at specific teardown points, such as after a recording closes. But the browser's churn has no clear hook, and malloc_trim(0) is cheap, roughly a millisecond. So I use a periodic QTimer parented to qApp that fires every 30 seconds, started with std::chrono::seconds, which is why chrono needs to be included. Parenting the timer to qApp ties its lifetime to the application. The trim runs on the GUI thread, and at that cost it probably won't be noticed. A test can pin down that the timer is active after PrepareApplication runs, with a 30-second interval.